The side-by-side tests that compare our locales with the C library describe each shipped locale through loose helpers. The test name is built by a free function taking the parameter. The charmap is a C string, so every comparison must be wrapped in a std::string. Each test file carries its own copy of these helpers. The tests should use one shared description of a shipped locale that can name itself and hold its charmap as a real string. That would keep the suites shorter and make mistaken pointer comparisons impossible.

Today the characters suite calls the free `test_name` in three places: the report string in ClassesCaseAndWidthsAgree, the agreement printf in UTF8DecodesWhatTheCLibraryDecodes, and the name generator passed to INSTANTIATE_TEST_SUITE_P. The UTF-8 test decides whether to skip with `std::string(GetParam().charmap) != "UTF-8"`. That wrapper exists only because `charmap` is a `const char *`. Without it the comparison would be between pointers and would skip every locale.

The shared locale description is becoming the single owner of this information. So I want the parameter itself to supply `test_name()`, and its `charmap` to compare directly with a literal. That means every call site in this file switches to `GetParam().test_name()` and `info.param.test_name()`, and the skip test drops the conversion. The texts suite uses the same free function in its report and its instantiation, so it moves the same way.

The one edge I must check is that the charmap field really becomes a string type before I drop the wrapper. If it stays a `const char *`, the new comparison still compiles but silently skips the UTF-8 test for every locale. The generated names must also stay the same and remain valid gtest identifiers, so existing filters keep matching. In the texts file I am also removing the ShippedLocaleTable check together with its `unistd.h` include. Whether something else covers that check still needs a look. A test run should show the UTF-8 decoding test actually running, not skipped, for the utf8 locales, and the suite names should be unchanged.